Printing the advance-payment slip for a deed (RPAGOADELANTADO) trusts the deed header as it is read. It does not check it against the deed's lines. If another workstation is adding or deleting lines at that moment, the slip can ask for a total those lines do not make up. The slip should print only when the header agrees with its lines. Otherwise the user should be told the deed is being changed, and nothing should print.

Today RPAGOADELANTADO seeks the deed in PERCABE, reads the header into the slip, and releases the read lock. It refuses when pCabBoleta is 0, and later prints from that header alone. The slip asks for the deed's total, which is stored on the header. Nothing compares that total with the PERDETA lines. A header caught mid-edit on another workstation therefore prints a wrong amount. The certificate report is getting the same check, so I will use the shared helpers from PrintableDeed.h: ReadLinesOfDeed, HeaderAgreesWithLines and DeedBeingChangedText. That keeps both reports refusing the same way, rather than writing a second comparison here. I will open a PERDETA recordset on IPERDETA1 limited to LineCheckFields, so only the fields the check needs are read. I will read the lines while `headers` still stands on the deed, before its lock is released, so nothing can be committed between the two reads.

If the line read faults, I show it with ShowReadFault and return an empty SlipPrint. The "no Boleta" message keeps its order ahead of the new check. The mismatch message comes after it, because a deed with no slip gets the existing refusal whatever its lines say. A test should make the header total disagree with its lines and expect the "being changed" message and nothing printed. It should also force a line-read fault and expect the fault shown. Finally, a consistent deed should still print as before.